A toolbar's customise (chevron) drop-down offers only the buttons that lack room and the customise entry. Unlike familiar Office-style toolbars, there is no "Add or Remove Buttons" route from the drop-down to the bar's own buttons, where users could show or hide them without opening the full customisation dialog. Please add that entry after the separator. It should lead to the bar's name and from there to the bar's buttons. The entry should appear even when nothing is hidden and there is no customise command, so the drop-down is never empty just because the bar fits.

Today `CreateMenu` lists the hidden buttons. Then, if `m_iCustomizeCmdId` is positive, it adds a separator (only when items already exist) and the customise entry. It returns null when the menu ends up empty, which is what happens for a bar that fits and has no entry. The caption menu of a floating frame already has a bar-name item that leads to the bar's buttons, and the frame code fills that sub-menu.

The new entry is a three-level cascade: "Add or Remove Buttons", then the bar's name, then the bar's buttons. The button menu can't be filled reliably at `CreateMenu` time, because it is a const snapshot and the frame already knows how to build that list. So I leave a placeholder there: one grayed item with command `kNoCommandEntry` whose text is the bar's control id from `GetDlgCtrlID`. The frame can then recognise the third level as the popup opens, find the bar by that id, and replace the item with the bar's buttons. In the frame, the existing `CustomizeButtonOfEntries` helper becomes separate checks: drop-down, caption menu, and add/remove level. The level check matches the parent item's caption against `AddRemoveButtonsText()`, so that text has to be a public static. It loads `IDS_KGP_ADD_REMOVE_BUTTONS` with a literal fallback.

Edge cases. The parent may not be a `CKGPToolBar`, or may have no window; then I return FALSE and the menu keeps its old shape. An untitled bar gets `IDS_KGP_UNTITLED_TOOLBAR`, so the name item is never blank. `CMenuHandle` owns each sub-menu until `AppendMenuW` succeeds, and I detach only after that, so nothing leaks and nothing is freed twice on failure. The new entry adds its own separator when items precede it. The customise entry then has to skip its separator, so it sits right under "Add or Remove Buttons". Separately, a new user toolbar floats while empty and would wrap the buttons later added to it. Setting its MRU width to `kNoLimit` keeps them in one row.

Tests need to cover three things. The command order must be hidden button, 0, -1, customise, with the captions checked. With nothing hidden and no entry, the menu has exactly one item, whose sub-menu holds the bar's name, whose own sub-menu holds one item with the control id and `kNoCommandEntry`. A plain customise entry now gives a count of two.